Fitting a large photo into a window with StretchBlt in HALFTONE mode is slower than it should be. This is the everyday case: a 32-bit picture shrunk on both axes, not mirrored, drawn with SRCCOPY onto a plain 32-bit target. It should become much cheaper, with cost that grows only with the source area and large sources able to use more than one core. The output must stay a true area average. Fine line patterns must come out as even grey with no moiré, flat colours must stay exactly flat, and pixels outside the destination must not change.

Today, once `StretchSurface` decides it is `averaging` (halftone, scaled, and neither side monochrome), it builds an `AreaSampler` and goes through the general per-pixel path. That path has to handle ROPs, colour keys, mirrored axes, enlarging and every target format, and it accumulates into a float `sums_` buffer. That is fine for small blits. For a multi-megapixel source shrunk into a window it is probably where most of the time goes, and how often it touches each source row and pixel still needs a look. I do not want to make the general sampler more complicated, so I will add a narrow fast path in front of it.

The fast path applies only when the general machinery has nothing to do: `q.rop == 0xCC`, no `q.hasKey`, `target.IsPlain32()`, and both `AxisMap`s shrinking (`srcSize >= dstSize`) with neither mirrored. Under those conditions every output pixel is a weighted sum of a contiguous block of source pixels. I can build that from the existing `AreaTaps` for each axis and flatten it into first index, count, and a run of integer weights. The filter is separable. I filter each source row across once into per-column channel sums, then combine the needed source rows down the column. One source row can feed two neighbouring destination rows, so I keep the two most recent across-filtered rows in two slots and replace the older one. Because rows are visited in increasing order, each source row is read and filtered only once, and the cost stays linear in the source area.

I am using fixed point because float accumulation is the slower part. Weights are 1/4096ths. A horizontal sum is at most 4096·255, and I shift it right by 4 with rounding, which leaves each channel scaled by 256. The vertical sum is at most 4096·256·255, which still fits in 32 bits. After `>> 20` with a rounding half it gives back a byte. Rounding each float weight separately does not guarantee a total of exactly 4096, and a flat area would then drift by one level. So I give the leftover to the heaviest tap in each run. That way a flat colour reproduces exactly, which the tests will check.

For threading, each destination row depends only on its own source rows. Two workers with their own sampler and cache can therefore split the destination rows in half without sharing mutable state, apart from the overlapping source row that both read. I only do this when the source area is at least 1<<20 and there are at least two rows. Below that, the cost of starting a thread is not worth it. The `RowReader` is shared by const reference across the two threads, so I still need to confirm that its `Read` has no hidden mutable state. Writes go to disjoint target rows, offset by `xs.first` and `ys.first`, and `target.opaque` is OR'd in as the alpha/fill, so pixels outside the destination rectangle stay as they were.

Edge cases I need to watch: an empty column map, where the line buffer must be sized to zero and not index past the end. The `INT_MIN` sentinels, so that the first rows always miss the cache. And equal source and destination size on one axis, which is still allowed because the condition is `>=`, and which degenerates to single taps of weight 4096.

Tests should cover four things. First, a 1200×900 picture of one-pixel lines, which is large enough to take the threaded branch, shrunk to a quarter gives grey within 1 of 128. Second, shrunk by a ratio that is not a whole number, it has no near-black or near-white bands and its mean stays close to 127.5. Nearest-neighbour output of the same picture shows pure 0/255 for contrast. Third, an odd-sized flat colour stays exactly the same colour, and the pixels just past the destination keep their prior fill. Fourth, a small random-noise shrink agrees with the general float area average within a small tolerance.